The cell press and release handlers in GameWindow each carry their own nested ternary that translates a Qt mouse button into the session's MouseButton. The mapping is duplicated, hard to read, and the two copies could drift apart. I want one shared translation, so every cell event maps buttons the same way. Game behaviour must not change.

In layOutBoard, each CellPicture gets two lambdas, one for pressed and one for released. Both convert the Qt::MouseButton with the same chained conditional: LeftButton becomes MouseButton::Left, RightButton becomes MouseButton::Right, and anything else becomes MouseButton::Other. The result goes to m_session.pressCell or releaseCell, and then render() runs. Both copies are correct today. The risk is that someone later edits one, for example to handle the middle button, and forgets the other, so press and release end up disagreeing about the button.

I will add a small free function next to the other file-local helpers such as setTextIfChanged and makeCounter. It takes a Qt::MouseButton and returns the session enum using the same three outcomes, and both lambdas will call it. I prefer this over a member function because it needs no GameWindow state. It also keeps the Qt-to-domain translation in one readable place instead of inside connect calls. The hovered handler does not involve buttons, so it stays as it is. A test should check the mapping: left to Left, right to Right, and middle or any other button to Other, for both press and release paths.